The command tests, and a couple of spots in the command code, do not match what the project's formatter produces. The most visible case is the parameter list and calls of the helper that runs the program. Their continuation lines sit at a column that does not line up with the opening parenthesis. Elsewhere, a long test-case entry and a hand-joined config string break at places the formatter would not choose. Running the formatter therefore leaves the tree dirty. The aim is to bring these files into the formatter's layout without changing any behaviour or test expectations.

Today `RunProgram` takes the argument vector, an `input` string defaulting to empty, and `seconds` defaulting to 20. Its second parameter line is indented to a column well left of where `RunProgram(` opens. The two calls in `StartUpRefusesWhatWouldFailLaterAndWarnsOfAnOpenListener`, for `plain` and `open`, have the same problem: their wrapped argument lines sit at a column that does not match their own opening parenthesis. Why the alignment drifted is unclear, but the result is that the formatter wants to move all of these lines. Two other things would also move. One is the `add-user anna` row with the Cyrillic password in `AccountsOnTheEmbeddedStore`. The other is the `WriteFile` call that builds `server.toml` from adjacent literals joined with `token.string()`.

I want to fix this by applying the formatter's output as it is, not by hand-tuning a layout I prefer. Wrapping these regions in formatter-off markers would also quiet the check. But it would leave the file inconsistent and need upkeep, and nothing here needs special layout. So the `add-user` row becomes one field per line, because it no longer fits the brace-packed form. The config string gets the formatter's operator-break layout around `+`. The `open` call moves its whole initializer list onto the next line, which lets it fit on one line.

The edge cases are about meaning, not looks. In the config string, adjacent literals concatenate before the `+` operators apply, so rebreaking has to keep the literal pieces in order. It must not split a literal or drop a quote. The written file must still read as three TOML keys with the token path quoted. The Cyrillic passwords and the `\r\n` ending for boris must stay byte for byte the same. The expected exit codes must also survive untouched, such as 2 for the short password, 1 for the missing store, and 1 for the failed bind on 192.0.2.1.

The same pass touches the command code. In `AddUser`, the `Fail` call for a password under 8 characters now fits on one line with its exit code 2. In `ListUsers`, the `users` declaration with the `store ? store->ListUsers() : std::nullopt` conditional also joins onto one line. Neither change alters control flow. Other files may still need a formatter run, and I should check them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing command tests should pass with the same expectations: messages like "user anna stored in", "there is no store at", and the loopback warning, along with the timeouts of 10 passed explicitly. A formatter check over these files is what would keep the layout from drifting again.